Looking up the floor a ride starts and ends at takes time proportional to the number of stops, once per run. That makes ride analysis quadratic on long recordings with many runs and stops. The floor lookup should scale well with recording length, and every ride's start and end floors must come out exactly as they do today.

Today `floorAt` takes a predicate and scans the stops until one matches, for each run. It runs twice per ride: once for a stop whose `span.last + 1` equals `run.first`, and once for a stop whose `span.first` equals `run.last + 1`. With R runs and S stops that is O(R·S). Stops come out of `findStops` in time order and probably don't overlap. If so, both their `first` and `last` fields are sorted, so a `std::lower_bound` on the right field gives O(log S) per lookup. I'll pass the field as a pointer-to-member so one helper covers both ends. Sorting or hashing the stops would work too, but they are already ordered, so a binary search needs no extra structure.

I must check the edge cases. Checking `last + 1 == run.first` becomes searching for `run.first - 1`. That underflows for an unsigned `std::size_t` when `run.first` is 0, so I guard with `run.first > 0`. The old predicate could never match there, since `last + 1` is at least 1. A miss, or a found stop whose field is not exactly equal, must still give `nullopt`. Tests should cover a run starting at sample 0, a run with no adjacent stop, and runs bounded by stops on both sides, checking the floors match what the linear scan gave.